Transfer result codes and image notification codes are passed around as plain ints. That means a result, a notify code or any stray number can be mixed up with no complaint from the compiler. The CLI listener, for example, starts its result at -1. I want these codes to be distinct scoped types across the transfer job, its listeners and the end-of-transfer report, so the compiler catches mix-ups.

Today DescribeTransferEnd takes an int code and compares it against unscoped names such as WriteSucceeded, WriteFailed, VerifyEqual, VerifyDiffers and VerifyReadFailed. From those comparisons it decides whether this was a write, whether it was a verify, and whether to add the write summary and the verify verdict. Nothing stops a caller from passing an ImageNotifyCode value or a raw number. Other code in the project is moving to the scoped TransferResult and ImageNotifyCode types, so this function has to follow. I change its declaration in the header and its definition together. Every comparison gets the TransferResult:: qualifier. The logic stays exactly as it is: the same write and verifyResult conditions, the same nothingToChange branch, the same verify.ran check.

I keep the local variable named code, and I leave TransferPortText(code, …) as it is. That helper probably still takes an int, and a scoped enum will not convert to int implicitly. So I need to check its signature and change it to TransferResult too, or the file won't compile. A cast there would just bring back the loose typing.

Tests should confirm that the report for each result is unchanged. In particular, WriteSucceeded with nothing to change should give only the summary and the port line, and the three verify results should still take the verify branch.